Reading the fixed-length UTF-16 text fields of packed records through a typed pointer assumes 2-byte alignment. Packed records may sit at any address, so that read is undefined behaviour and can fail on strict-alignment targets. The `find` texts of text-select contexts and similar fields must be read correctly wherever the record lies in memory.

Today FromFixed takes a const char16_t*, counts units up to the first NUL or `max`, and builds a u16string straight from that pointer. Callers pass members of packed records such as Ttext_select_W's `find`. The copy lambda in TextSelectContextToAnsi passes `find` the same way. Because the record is packed, the member can be misaligned, so forming a char16_t pointer to it and reading through it is not valid. The fix is to take a const void*, walk the bytes, and memcpy each 2-byte unit into a local char16_t. The loop stops at a zero unit or at `max`, so the bounds match the old counting loop.

I keep the existing function and change its parameter type and its loop. The copy lambda must take const void* too, and `wide.find[0] == 0` in that function probably still reads through the member, so it needs a look. FixedText in the buffer processor has the same pattern and gets the same fix. The tag handler test fills `find` with std::copy and should memcpy through offsetof instead. The test should check that a context's find text still round-trips and that both NUL and `max` stop the copy.